The navigation command group and sub-group codes are currently loose integer constants. Nothing ties a value to the field it belongs to, so a set sub-group can be compared against a branch value unnoticed. These codes should be distinct named types while keeping their existing numeric values.

Right now the header declares eight constexpr ints. kNavBranchGroup, kNavCompareGroup and kNavSetGroup are 0, 1 and 2. The branch sub-groups kNavGoToSub, kNavJumpSub and kNavPlaySub are 0, 1 and 2. The set sub-groups kNavSetSub and kNavSetSystemSub are 0 and 1. Because the sub-group ranges overlap and all of them are plain int, nothing in the code stops a value being used against the wrong field.

I'm turning each family into its own enum: ENavGroup, ENavBranchSub and ENavSetSub. The enumerators keep the same names and the same implicit values in the same order, so decoded bit fields still compare the same way. I'm choosing unscoped enums rather than enum class, as ENavOp uses, because unscoped enumerators still convert to int. Comparisons against extracted bits and switch statements that use them probably keep compiling without casts. Any code that takes the address of these constants, or relies on them being constexpr int, still needs a look. A test should check every enumerator's numeric value against the old constant.